The animation preloader's name cache keeps raw actor pointers. When an object leaves play, the world must first ask every cache whether it still holds the actor before freeing it, which delays frees. Instead, the cache should let go of actors that leave the tree or are freed, so that a lookup never returns them and the object can be freed at the end of the pass it left play in.

Today the preloader keeps a raw array of actor pointers plus a separate count. Lookup returns the first cached actor whose name matches exactly. Holds tells the world whether any entry is a given root or lies below it. The world's own Holds asks this cache, waves, lens flares, flip-books and the 3DA nodes, and an object that left play waits to be freed until no part holds it. That makes each part re-scan its entries, and the world's freeing depends on all of them. I will store each entry as a QVActorHold in a std::vector instead. A hold becomes null once its actor is unlinked from the tree or freed, so Holds and the count field both go away, and Count becomes the vector's size.

Count still includes entries whose actors are gone. Lookup must skip null holds and return only actors still in play. The Holds methods in the wave, flare and world code, and the flip-book's AnyShows, go away for the same reason. The test should cover three things: unlinking an object's parent stops Lookup from finding the child below it, a sibling entry is still found, and adding the actor back to the tree does not restore the entry.